Opening a folder below a drive's root applies its per-level rules only inside the folder-open routine. Each level must be opened without following a link and must stay on the root's file system. A refused level must be told apart as a link, as something that is not a folder, or as another file system. The file open, the scan of a drive's folders and folder removal need exactly these rules. They should share one behaviour, so the same name is refused the same way and with the same reason everywhere.

Today orv_drive_open_folder opens each level with openat and the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that fails, the local refusal helper runs fstatat without following links and maps the result. A link gives ELOOP, anything that is not a directory gives ENOTDIR, a failed fstatat gives its own errno, and a directory keeps the open's own errno. Only after level.reset does it fstat the new descriptor and compare st_dev with rootStat.st_dev, returning EXDEV on a mismatch. ORV_DRIVE_FOLDER_MAKE retries the open after mkdirat when the first failure was ENOENT.

I want this per-level step in a shared walk module, drivewalk.h. It would take the parent descriptor, the name and the root's device. It would return either a descriptor that is a real folder on that device, or -errno with the same classification as now. The scan, the file open and folder removal could then enter folders the same way, instead of each copying the flags, the refusal mapping and the device check. The caller here shrinks to a few steps. It keeps the "." and ".." EINVAL check, compares the result against -ENOENT before mkdirat, and passes -next to fail. The device check now comes before the descriptor is adopted, so a descriptor that fails the check has to be closed inside the helper.

The mkdirat EEXIST race still matters. After creation the retry goes through the same helper, so a link put there meanwhile is still refused. Tests should check ELOOP for a symlinked level, ENOTDIR for a file at a level, EXDEV across a mount, and creation of missing levels in MAKE mode. They should also confirm that "." and ".." still give EINVAL.